The file helpers that take a context string for their error messages make every caller build the full path up front, even though it is used only when a call fails. Calls made through an open folder join the folder's path and the item's name for every read, write or attribute lookup, and that allocation is wasted whenever nothing fails. Reading many small record files also allocates a fresh buffer for each one. Successful calls should build no path, error messages must still name the full path of the item, and a caller reading several files should be able to reuse one buffer.

Today descriptorAttributes, descriptorSize, writeAll, truncateTo, byteAt and readToEnd each take a const std::string& context. In the implementation, fail takes a std::string for what and another for path and concatenates them into a PosixError. So a caller working through a Directory has to call pathOf(name) and pass the result before the call is even made. That makes a heap string per operation on the success path. The path is only needed once something has gone wrong.

I plan to add a small ErrorPath class to this header. It holds either one whole path or a folder and a name, each as a std::string_view, and it builds the text only when text() is called. Constructors from const std::string& and const char* keep existing call sites that pass a whole path compiling unchanged, because the conversion is implicit. A (folder, name) constructor covers the deferred join, and Directory gets errorPathOf(name), which returns ErrorPath(path_, name). I considered passing a lambda or a callback that builds the path. A plain value type is simpler to read at call sites, and it fits a const reference parameter. The catch is lifetime: ErrorPath stores views, so it must not outlive the strings it refers to. I will say this in the comment. A temporary made for one call's arguments is fine, but storing one is not.

fail becomes fail(const char* what, const ErrorPath& path, ...). The const char* is still turned into a std::string for the operation word, inside fail. Its message keeps the same form as before: the word, a space, and the path. The joined form must produce folder + "/" + name so that it matches pathOf. I should also check that pathOf joins in exactly the same way, or messages will differ depending on how the caller passed the path.

For buffer reuse I am adding a readToEnd overload that writes into a std::string& out. It replaces the contents and keeps the capacity. The existing overload that returns a string can delegate to it. Elsewhere the temporary-file name for atomic writes gets built in place as well. Record readers such as HookCaptureStore::readRecordBytes will need updating to pass errorPathOf, and probably to use the out-buffer overload. That return type is changing, so its callers still need a look.

A test should run each helper against a failing descriptor, once with folder.errorPathOf("file") and once with ErrorPath of the whole path. It should check that the message prefix is the same in both cases, for example "write <path>", "truncate <path>", "read <path>" and "attributes of <path>". The out-buffer read needs its own case. The test should also confirm that pathOf gives the same whole path, and that opens and atomic writes through the folder still name the item's full path in their errors.